The groups dialog offers only the folder or index file, bits and match rate. A grouping cannot be told how strictly members must be confirmed as look-alikes, nor which copy should lead each group. It also has no way to prefer copies in particular folders. Users want to set all three in the dialog, have the choices remembered between sessions, and see them shown with the results.

Today GroupsRequest holds method, folder, index, bits and matchRate, and the dialog reads and writes only those. The engine already has Similarity and KeepRule in LookAlikeGroups.h, and the search object probably accepts them, but nothing in the dialog sets them. I add a similarity, a keep rule and an ordered list of preferred folders to GroupsRequest, defaulting to Normal and Pixels. The defaulted operator== then covers them, so the controller's changed-or-not check for saving settings picks them up without extra work. The folder list stays raw std::string paths in priority order, the first preferred first, because paths need not be valid UTF-8. The controller stores them one file URL per line.

In the dialog I add add and remove slots for the preferred list, plus a helper that reads the list back. The list widget keeps the raw bytes in Qt::UserRole. The static similarityText and keepText give one wording that the dialog and the context strip can share. A notes helper probably explains the chosen options. Tests should open the dialog and check that the similarity, keep rule and folder order are restored from saved settings. They should also check that a stored line which is not an absolute path is dropped.